The C++ sources, including the table code, the query helpers and the test support, do not follow one consistent layout. Function bodies open their brace on a new line, case labels sit flush with their switch, and some statements run past the line-length limit while others are wrapped by hand. This makes the files hard to scan and produces noisy diffs whenever someone runs the formatter. I want every file brought into line with a single house style, with attached braces, indented case labels and wrapping at the column limit, and no change to behaviour.

Every function definition in this file, such as `kindOfDeclaredType`, `Table::open`, `Table::selectStatement` and `Table::remove`, puts its opening brace on its own line. The switch in `kindName` keeps its `case ValueKind::Text`, `Integer` and `Real` labels at the same depth as the `switch` keyword. A few long expressions are either over the column limit or split by hand at odd points. The first is the `terms.append(quoteName(...) + QStringLiteral(" = ?"))` call in `selectStatement`. The second is the "The column '%1' of '%2' is missing" failure in `readColumns`. The code itself is fine. The problem is only that the layout does not match what the configured formatter now produces, so any touch to these files would also pull in unrelated whitespace churn.

I want the formatter to own the layout, and I will reformat the whole file in one pass rather than piecemeal. That means attaching every function's opening brace to its signature, indenting case labels one level inside the switch, and letting long calls break where the formatter chooses. For the missing-column failure, the formatter prefers to break right after `Failure(` and keep the `QStringLiteral(...).arg(...)` chain on one line. The `selectStatement` append breaks after the `+` and aligns the continuation under the argument. The "holds %3 instead of %4" failure already fits and stays as it is. I could fix only the lines that look wrong by hand, but that leaves the next formatter run to undo my choices. Running the tool keeps things reproducible.

The same pass has to cover the other sources and tests, or the style stays inconsistent across the project. In the query helpers, `prepared`, `Query::run`, `execute` and `quoteName` get attached braces. In the test support, a free function with a one-line body, such as `generatedDatabase`, is expanded onto separate lines. Short member functions defined inside a class body, like `initTestCase`, stay on one line. An empty constructor body, as in `ScriptedMessages`, collapses to `{}` on the initializer line. That tells me the short-function setting allows inline and empty bodies only. The long `table.open` call in the declared-columns test is rewrapped with one initializer pair per line.

One edge case needs care. None of the string literals may change, because the tests compare exact failure texts. Examples are "Field '%1' not found", "Cannot modify a read-only dataset" and the missing-column message. Reformatting only moves tokens between lines, so splitting a call across lines leaves each literal intact. I also need to make sure the formatter does not reorder includes in a way that breaks compilation. That is worth a quick look after the run, though nothing here suggests it will.

Nothing else in the logic moves. `Table::cancel`, `post`, `insertRow`, `updateRow`, `setSort` and the rest keep their bodies token for token. Only the brace and indentation around them change. The `return {};` after the switch in `kindName` stays too.

For verification, the existing test suite is the right check, and it should pass unchanged. The float-text rows, the text conversions, the connection failures, the declared-column errors and the schema-order checks all pin behaviour that a pure layout change must not affect. Beyond that, a formatter dry run over the tree should report no differences afterwards. That is the real proof the style is applied everywhere and not just in the files I happened to open.